Every sound the game plays is decoded whole into memory before it starts, including the long suspense music. That holds many seconds of raw audio in memory at a time, and it is kept in the large-sound cache. Long sounds should instead play from their files as they go, so none of their audio stays resident. Short sounds should keep working as today. Either kind must stop when its player is closed or given another sound. Video frames should also no longer be converted into a separate intermediate buffer on every change.

Today every sound goes through `chunk_for`, which decodes the whole file into a `Mix_Chunk`. The three large sounds heard last stay loaded in `large_chunks_`. That works for short effects. For the suspense music it means tens of seconds of PCM held at once, and the game's long sounds ship as Ogg Opus precisely to be small on disk. SDL_mixer already offers a way to play a file as it goes: `Mix_Music`. The catch is that there is only one music stream, and it does not live on a mixer channel. I can't simply swap every chunk for music. I'll stream one long sound at a time and fall back to decoding when the stream is taken or the sound is short.

To do that I'll add a `stream(channel, file)` helper that returns false in those cases. It takes an owned `Mix_Music` (with a deleter calling `Mix_FreeMusic`) and remembers `stream_channel_` so the player that owns the stream is known. Deciding whether a file is long needs a probe. I'll cache the answer per path in `long_sounds_` so repeated plays don't reopen the file. Stopping must cover both kinds, so I'll add `halt(channel)`, which stops the chunk or the music. `play`, `close_player` and `is_playing` all have to go through it or consult `Mix_PlayingMusic` for the streamed channel. Playing a missing file on a channel that was streaming has to leave it silent, not still sounding.

The test should pin all of this down. It plays a 25-second Opus tone asked for by its `.wav` name on one player and a long WAV on another, and checks that both play. Closing the second leaves the first going. Replacing the music with a short tone cuts it off and the tone plays. A missing file leaves the player silent. Then the audio folder is deleted. The streamed sound must now fail to play, because nothing of it was kept. The WAV that was decoded because the stream was busy must still play from the cache. Together these show which path each sound took without reaching into the backend.

Separately, `VideoDecoder::advance` runs `convert_current` on every changed frame. That scales into an internal RGB24 `rgb_` vector, which the caller presumably copies again into a texture. I'll drop `rgb_`. `advance` will only record `width_`, `height_` and `has_picture_`, and only for frames with positive size. A new `picture_to(argb, pitch)` scales straight into a caller's buffer as `AV_PIX_FMT_RGB32`, returning false when there is no picture or no scaler. Conversion then happens only when a frame is actually drawn, possibly into a locked texture. The backend's video drawing code that read `rgb()` probably needs updating to this call.

The decoder test then reads the last frame through `picture_to` into a `uint32_t` buffer with pitch `width * 4`. It pulls red, green and blue from bits 16, 8 and 0 of the first pixel and asserts the same colour as before.